In CFrameKlineHost, SetTemplateTabs and CurrentTemplate each spell out the same test, written out in full: is the given chart the frame's active K-line view? It should live in one named place, so the rule that the status bar's template tabs belong to the active chart only is stated once and cannot drift between the two methods.

Both methods guard with the same expression. It rejects a null chart or one that differs from the frame's active view cast to CPlimoKlineShowView. SetTemplateTabs then returns early, and CurrentTemplate returns -1. The duplication is the whole problem. If the meaning of "active chart" changes, or a third caller needs it, one copy could be updated and the other missed. I'll add a private const helper, IsActiveChart, declared in the header with a comment that the tab row shows the active chart only, and have both methods call it. Behaviour must stay identical. A null chart still fails, even if ActiveView is null or not a K-line view, because the null check comes before the comparison.

I'm keeping it private rather than adding it to IKlineViewHost, since only this host needs it. A test should pin down that a non-active or null chart leaves the tabs untouched and gets -1 from CurrentTemplate. The active chart should still set the tabs and read the status bar's selection.